Pressing F1 in the target price dialog does nothing today, even though every control carries help context 200. The dialog also blocks the whole application while it is open, so a help window could not be used beside it even if one opened. Pressing F1 on any control in the dialog should open the dialog's help topic. The dialog should stay open, and the help window should stay usable next to it, so that a user can read about the target price while filling it in. Only the main window should wait for the dialog to close.

Right now TfrmTargetPrice is created with no parent and set to Qt::ApplicationModal. It tags itself with helpContext through hints::setHelpContext, but nothing in the dialog reacts to F1. openModal only gets the main window, the inputs, the target, the months and a CenterFormFn, so the dialog has no way to ask the application to show a help topic. Even if it could, application modality would block the help window, and the user could only look at help after closing the dialog.

I'll add a HelpFn to openModal and to the constructor, with an empty default so existing callers and tests still compile. The dialog keeps it in m_help. An F1 QShortcut with Qt::WindowShortcut context calls m_help with hints::nearestHelpContext of the focused widget, or of the dialog itself when focus is outside it. Starting from the focused widget means a control that has its own context later will still work, while today every control resolves to 200. The chart window gets the same shortcut through its own help callback, so the two windows behave alike. For modality, I'll pass mainWindow in as the QDialog parent and switch to Qt::WindowModal. That way only the main window waits and the help window stays usable. Making the dialog modeless would let the main window change the inputs under it, which is not what I want. Giving it a parent also lets the window manager keep it above the main window. mainWindow can still be null, which gives an unparented window-modal dialog that blocks nothing. That only happens in tests.

Edge cases: m_help may be empty, so the shortcut does nothing then rather than crashing. The focused widget might belong to another window, so I check isAncestorOf before using it. The dialog must not close on F1. The unique_ptr in openModal still owns the dialog even though it now has a parent. It is destroyed at the end of openModal, and its destructor detaches it from the parent, so nothing is freed twice.

Callers of openModal need to pass the application's help opener. That still needs a look. The test should show the dialog, focus edtTargetProceeds, edtTargetMonths and btnUseThisPrice in turn, press F1 on each, and check that the callback receives 200 three times and that the dialog is still visible afterwards.